The same helper that finds the VST3 component behind a hosted plug-in instance is written out twice, once in the malformed-host-state test and once in the host-state support code. The two copies can drift apart. There should be one shared definition that both places use.

The malformed-state test file has its own `componentOf`, a small `juce::ExtensionsVisitor` that reads `getIComponentPtr()` from the VST3 client. The `HostStateDoors` source has an identical copy in its anonymous namespace, and that copy feeds `componentStateOf`. The two are the same line for line, and I don't want to fix a bug in one and forget the other. So I'm moving the definition out of the anonymous namespace in the `HostStateDoors` source and declaring it in `HostStateDoors.h`. The test file includes that header and drops its local copy.

The header shouldn't pull in the VST3 SDK. A forward declaration of `Steinberg::Vst::IComponent` in its namespace is enough for a pointer return. The doc comment should say the result is null for any format other than VST3, because the visitor leaves `component` as nullptr when `visitVST3Client` never fires. I still need to check that `componentStateOf` sees the function once it sits after the namespace. It probably needs the declaration in scope, which including the header would give it. Behaviour doesn't change, so the existing tests pin it down as they are.